The feed parsers repeat the same boilerplate in several places. The RSS parser and the RDF parser each write their own loops that scan an element's children for a set of named fields. Each repeats the "parse this date or fall back to the current time" logic for items. Each sets the channel's name, description and site address field by field. This makes them verbose and easy to let drift apart. I want that shared behaviour expressed once, with every feed's parsing result staying exactly as it is today.

Today FeedParserRss::readItem walks node->children and keeps the last title, description, link, guid and pubDate element it sees. The RDF item loop does the same for its fields. The RDF channel block uses a small lambda so that it keeps the first of each name instead. Both item paths then take the element's content and try to parse a date with Rfc822Date or Iso8601Date. They fall back to current when the text is empty or toTime returns -1. Both parse functions also have the same three fieldText checks that feed set_name, set_descr and set_site_url. The duplication is the whole problem. The first-versus-last difference is real and must survive, because a feed with repeated elements would otherwise change its result.

I am putting the scanning into one private findChildren on FeedParserBase with a keepLast flag. Two templated wrappers, firstChildren and lastChildren, return a std::array sized by the name list, so callers can use structured bindings. A null parent gives all nulls, which the RDF channel case needs when there is no channel node. I chose a single name-matching loop over per-parser helpers so the element-only filtering stays in one place. Date fallback becomes rfc822TimeOr and iso8601TimeOr on top of one template. The channel text setter is shared too. The Atom or other parsers may have similar loops and still need a look. Tests should pin first-versus-last selection with duplicated elements, a null parent, and unparseable or empty dates falling back to current.